Setting subkeys and value names such as "Properties\\TabLog" and "chkLogSys" are typed as string literals in each place that reads or writes them: the mail helper, the log module and the properties form. A typo silently reads or writes the wrong value. Every place should refer to one shared definition of each name.

In MailHelper::journal, the check for whether system events get logged is spelled out inline as appSettings(QStringLiteral("Properties\\TabLog")).flag(QStringLiteral("chkLogSys")). The log module keeps its own kTabLog constant for the same subkey, and the properties form defines kTabLog, kTabGeneral and others locally while also writing some literals inline. These copies can drift apart, and nothing catches a misspelling. I prefer one shared common header over promoting one of the file-local constants, because the mail helper and the desktop code need the same names and the header is reachable from both. Grouping the names per tab, so each tab has its key and its value names together, matches how the settings are stored.

For this file I include the new header and replace both literals with settings::TabLog::key and settings::TabLog::chkLogSys. Behaviour does not change as long as the strings stay identical, backslash included. A test should pin the constant values to the literals they replace, so that existing stored settings keep being found.